When the pointer rests on a button in the window header, that button's hint box pops up over the header's hint line. On the next idle ticks the hint line is drawn again on top of the box, so the box gets painted over while it is still showing. The box should stay whole for as long as it is shown, and the line should keep working once the box goes away.

The header has a hint line that follows the pointer and a load meter, and both are refreshed on idle. A header button's hint box can pop up in the area where that line is drawn. My guess is that the idle path redraws the line every tick without regard for the open hint box, so it overwrites the box's pixels. Redrawing the box after each line refresh would flicker and cost more work. Clipping the line's drawing against the shown box, or skipping the line's redraw while the box overlaps it, keeps the box intact, and the line is repainted normally once the box closes. Edge cases: a box that only partly covers the line, and the moment the box hides, when the covered stretch of line has to come back.

The test extends the existing hint-line case. It moves the pointer onto the previous-button and ticks idle until the hint shows. It asserts that the box's top lies above the line's bottom edge and its right edge lies past the line's left edge, so that the box is at least partly placed over the line. It captures the back-surface pixels under the box, runs three more idle ticks, and requires the hint to still be showing and the pixels to be unchanged. The test needs to ask the header whether a hint is shown and where its box lies. I still need to check whether those accessors exist or have to be added.